On the story chooser, on both the playback and the typing screens, the heading label can run into or under the decorative stars at the top corners of the panel art. It may also not fit its text whole. Every control should stay inside the widget and window that hold it. The heading should sit fully between the corner stars.

The messages shown when a story's timing file is missing, unreadable or damaged also talk about "timing information". Children using the app won't understand that. They should instead say plainly that the story can't be played because the times for its pictures are missing, can't be read, or are damaged, and then ask the user to choose another story.

In the StoryPlayer constructor, lblHeading is placed in picGetStory using the traits' heading rectangle. It is given top-centred alignment and a Comic Sans MS font sized from traits.headingPoints. The only thing that fixes its horizontal extent is the traits rectangle, which doesn't take into account where the panel art's stars are. A test that fits the heading between the stars is probably planned. It would take the art's stars as running from pixel 9 to 23 of its 305-pixel width, scaled to the panel. The label's left edge must be past that point, its right edge must be short of the mirrored point, and the text's horizontal advance must fit within the label's width.

I would rather not adjust the numbers in each screen's traits. A shared helper, PlaceBetweenCornerStars in app/PanelHeading.h, is cleaner. It takes the label along with its current y and height, and it handles the horizontal placement and the alignment itself, so I drop the explicit setAlignment call here. I call it after setFont, because whether the text fits depends on the font's metrics. The playback ("Label1") and typing ("Label2") screens would both pass through the same code path. I still need to check that the helper keeps the heading inside the panel when the panel is narrow.

The three messages passed to Refuse in LoadNewStory, for no timing file, an unreadable timing file and fewer than two entries, get rewritten into child-friendly wording. The control flow stays the same, including the branch that stops timePics and returns to GetStory. The existing loading-fault test data has to match the new strings exactly, including the final full stop. The layout test should also check, on both screens, that no named control extends outside its holder.